When someone reads a person, and that person is removed and a newcomer is then given the same record number, a correction built from the old read currently lands on the newcomer and overwrites their details. The correction should be refused as Gone, leaving the newcomer untouched.

Today `Register::changePerson` looks the person up by record number alone. If the lookup finds someone, it goes on to apply the changed fields. A caller holding a stale `Person` therefore corrects whoever now holds that number. The `idsAreNeverGivenTwice` test already pins that ids are never reused, so the id the caller read is a reliable token. When `changed.id` is non-zero and differs from `before.id`, the read person is gone, and I return the same Gone problem with `personGoneMessage()`. An id of 0 probably means the caller never read from the register, for example a path that builds a `Person` by hand, so those calls keep working by record alone. I put the check before the birth-date check so no other problem masks it.

The header comment on `changePerson` needs to state this rule. The test should extend the existing scenario. After the removal, add a newcomer (erika). Try to correct the removed one's record with an altered name and expect Gone. Then confirm the newcomer still has erika's name.